Each search for the next candidate starts by confirming the cached best list, and it does that by asking the rules, slot by slot, whether each member is still a candidate. Usually nothing has happened since the last search except a face or two being placed, so this repeats work that is often expensive. The list should be confirmed cheaply in that common case, with results unchanged.

Today `findNext` keeps the longest prefix of `m_best` whose slots are not `Empty` and for which `checkSlot` passes. `checkSlot` calls `m_rules.candidateAcross` every time the slot's face has a twin and throws away the candidate it finds. Between two searches, though, a slot stops offering its face only when that face is placed, when an edge is refused (which goes through `refresh`), or when net faces are taken out (`dropFaces`). If only placements happened, comparing each member's face against the faces placed since the last search is enough. So I store each best-list entry as a slot plus the face it offered, and I record the source faces that `sync` indexes since the last search. I also keep a flag that falls back to the full check. `refresh` and `dropFaces` set the flag. `sync` sets it too once more than a small fixed number of faces have been placed, so the comparison never grows linear in placements. `checkSlot` takes the candidate as an out-parameter so later code can reuse it.

The rest of `findNext` still has to be updated. It must fill in a face for each member when it builds the list and clear the placed list and the flag after each search; `reset` already clears both. A test should mix placements, refusals and drops, and check that `findNext` returns the same sequence as the full slot-by-slot check. It should also cover going past the comparison limit.